The settings window keeps its page alive after it is closed, so reopening it shows the old page still on the last tab the user picked, not a fresh one on General. When the window closes, its page should be released, and each opening should build a fresh page that starts on General. The tests should check that this happens.

Today the test finds the object named "settingsView" as a child of the settings window right after openSettings(). It keeps that pointer through close and reopen, and expects the same object's selectedTab to read "General" again. That only works if the page survives closing and something resets the tab. I want the window to release its page on close and build it again when shown, so no old state is kept. The page is then probably created lazily, perhaps asynchronously. So the test can no longer assume "settingsView" exists the moment openSettings() returns, and it must not reuse a pointer that may be stale.

In the tests I wait with QTRY_VERIFY for "settingsView" to appear, both in the appearance test and in the tab test, and I fetch the view again after reopening. After close() I also wait until no "settingsView" child is left. That proves the page is really released and not merely hidden. The test then checks that the fresh page starts on General after a switch to Folders. The window side, presumably a loader tied to visibility, still needs to be written to match.